The decoder's tests keep their own hand-written table of code files and expected outputs, and their own small model that only understands well-formed code lists. That means the expected results live in two places that can drift apart, and generated streams can't be checked when they are malformed. The tests should check against the decoder's shared table of cases and against the full model decoder, including for malformed input.

Right now the test header declares model_decode taking a vector of codes and returning only bytes. It builds a plain string table, stops at 257 and resets at 256, so it says nothing about fatal stops or stderr. pack_codes also takes an optional code_end_bits vector that records where each code ends. The case file defines its own decode_case structs with inline byte arrays, and the host tests repeat those bytes literally. A case table generated by tests/cases/make_cases.py and a model decoder in fuzz/model_decoder.h already exist, so a second copy in C++ is the problem.

My plan is to make model_decode take raw code-file bytes and return a whole decode_result, meaning outcome plus restored bytes, by wrapping model_decode_file. It should answer for any bytes at all, not just well-formed lists. For the table I'll add a table_case holding a name and an outcome, read from the index file under DECOMPRIMA_CASES_DIR, with stderr read per case. Code and restored files load lazily by name, so the list stays cheap for parameterised tests. A missing index has to throw instead of quietly producing zero cases. code_end_bits goes, since nothing will need it once the properties compare against the model. Tests should pin that each table case matches decomprima and that generated streams match the model's outcome and bytes. The host tests should take worked_example and code_above_next_free from the table. PrintTo moves out to global scope next to table_case so lookup finds it.